Dialog templates containing check boxes or a list box do not work on the Qt desktop back-end. Those controls get no widgets, and their state never reaches the dialog result. Scripted test runs also cannot set them. Every choice control must show its template state, report what the user left, count a user's click as a change, and be drivable from a script.

Today MakeControl builds a QComboBox for drop-down lists and nothing for ListBox or CheckBox. The back-end and the script driver each qobject_cast to QComboBox on their own. One reads currentIndex into result.selected; the other sets the index and emits activated. Adding two more widget kinds to both places would copy the same casts three times. So I am putting the widget-specific knowledge in the widgets header as a pair of helpers, ChoiceOf and Choose. Any caller holding a QWidget can read a choice or set it the way a user would. The back-end then fills selected for every control whose kind HoldsChoice, and the driver calls Choose for each changedByUser id.

The change signals are connected only after the initial state is set, so opening a dialog records no change. A check box is changed through click(), and only when its state differs from the wanted one, so the box ends in the wanted state and listChosen fires only when that state changes. A list box gets its template height, so only drop-downs take sizeHint's height. The tests should pin down several things: the initial checked state and row, the read-back after a click, changedByUser holding exactly the touched ids, and a scripted run setting both a box and a row.